Table readers are moving from the owned YamlValue to nodes of the compact tree. The yaml describe helpers accept only YamlValue, so those readers cannot produce the usual error messages ("invalid type: …, expected …", "invalid value: …") or number text. The goal is identical wording for both representations.

Today the describe header declares found_phrase, invalid_type and invalid_value only for const YamlValue&, and number_text exists only as a static member YamlValue::number_text. The table readers are being rewritten to take NodeRef and call yaml::invalid_type(b, …) and invalid_value(b, …) on a stripped node. They need overloads for NodeRef with exactly the same text. I include yaml/tree.h and declare found_phrase, invalid_type and invalid_value taking NodeRef, plus a free number_text(NodeRef). Copying each node into a YamlValue just to describe it would be wasteful and would throw away what the tree is for.

In the implementation, I move the float formatting out of YamlValue::number_text into a shared helper. That way both number_text versions format floats the same way, including .nan and ±.inf. The NodeRef found_phrase switches on the stripped node's kind: Unsigned and Negative both print as "integer", Float goes through plain_float, and Text is quoted. Tests should check that both versions produce the same message for each kind, including tagged nodes and negative integers.